Searching or replacing across many files in the files dialog runs in one go. There is no way to stop it, and for large files or long lists there is no sign of how far it has got. A run started by mistake, or taking far too long, has to be waited out. The user should see progress for the whole run and be able to cancel it. Files already handled stay handled, and the rest stay untouched.

Today BitBtn3Click disables Content, loops over paths, calls ProcessFile(path, o) for each one, bumps ProgressBar1 and pumps events. Nothing can interrupt it, and ProgressBar1 only moves per file, so a single large file looks frozen. The interaction layer now offers beginProgress, which returns a ProgressDisplay whose update(done, total) returns false once the user cancels. The real display only appears after a moment, so short runs look the same as before.

I map the run onto one scale. Each file gets a fixed share of 1000 units. ProcessFile takes a callback that reports progress inside the file, and I scale that into the file's share. For a zero-size file I treat it as the whole share, to avoid dividing by zero. One lambda, goOn, combines the progress result with the alive guard, because the dialog may be destroyed while events run. I check goOn(0) before each file so a cancel between files stops at once. I also need ProcessFile to report FileFailure::Cancelled when stopped before writing. I break on that and do not count the file. reportFailure must treat Cancelled like the silent cases so no error box pops up. After ProcessFile I test alive and return if it is gone.

Only when every file is done do I send a final update at the full total. After the loop, a missing alive still returns before re-enabling Content. A test should use expectProgress with a cancelAt that fires partway. It should check that earlier files are changed and later ones are not, that a cancelled file is left unwritten, and that no failure message appears.